The deprecated `checkRemovable` calls on `DirHandle` and `FileHandle` are still defined on both Windows and POSIX, even though the header says they were replaced by `DirHandle::removable` and would go once no caller was left. Tests are the only remaining callers. These calls should be removed everywhere, and the tests should ask the same questions through `lookup` plus `removable`. The Windows `FileHandle` should also answer `releaseExclusive` like the POSIX one, so that exclusive-open callers work on both platforms.

Today `DirHandle::checkRemovable` on both platforms just looks the name up and hands the result to `removable`, so it is pure duplication. `FileHandle::checkRemovable` is a separate path. On Windows it checks `readOnly`, opens the entry for deletion and compares volume and `fileId`, returning `EntryChanged` on a mismatch. On POSIX it checks `S_IWUSR`, calls `removalAllowedIn` on the directory and checks `isUndeletable`. I am dropping both definitions on both platforms and their header declarations, rather than keeping them as thin wrappers. The header already marks them as replaced, and the tests are the only callers I still have to convert; I should grep the project to be sure. Callers lose the Windows `EntryChanged` answer. That is acceptable because `removable` judges the entry through its own opened-for-deletion handle.

In the shared tests I'll add a small `removableNow(dir, name)` helper that does `lookup` then `removable`. I'll use it where `file.checkRemovable` and `dir.checkRemovable` were called. The expectations must still hold: `AccessDenied` for "locked", `SharingViolation` while another handle holds "file" without delete sharing, and 0 for a plain file and "sub". The POSIX test calls `lookup` and `removable` inline for "sub" and still expects `AccessDenied`. On Windows, `releaseExclusive` needs only to report `Success` for an open handle and `InvalidParameter` otherwise. Nothing can have opened the file while `openExclusive` held it, so nothing waits to be released, which matches `openedByOthers` returning false.